Receipt lines lose their layout when a text holds characters outside the printer's single-byte code page. An emoji, which is two UTF-16 units but is written as one "?", makes lines too short. A letter typed as a base letter plus a combining caron is written as "c?" instead of the page's "č". Padding and cutting also count UTF-16 units, so a cut can split a surrogate pair. Every printed line should keep the layout's width as written, and composable letters should print correctly.

Today `CodePage::encode` walks the string one UTF-16 unit at a time. It special-cases a valid surrogate pair as one "?". Anything under 0x80 passes through, and anything else is looked up in `charToByte` or becomes "?". The text is never composed, so "c" followed by U+030C gives "c" plus "?". The padding helpers `PadLeft` and `PadRight` in the shell module measure and cut with `text.size()` and `text.left()`. Those count units, not written bytes, so an emoji counts as two columns and a cut can land between the halves of a pair.

I want one notion of width that matches `encode` exactly. First, compose to NFC, but only when the text holds a combining mark at or above U+0300; every code-page letter sits below that, so plain text goes through untouched. Then step through characters: a high surrogate followed by a low one is two units, and anything else, a lone surrogate included, is one. Moving that stepping into `encode` removes the special case. A surrogate is never in the table, so both a pair and a lone surrogate fall out as "?". The same stepping gives `writtenWidth` and `leftByWidth`, and `PadLeft` and `PadRight` switch to those. I prefer a width tied to the code page over a terminal-style display width, because the printer counts bytes. A mark NFC cannot compose, such as "x" plus U+0301, stays a separate character and writes "x?", which is two columns, consistent with encode.

Tests should cover encode for a lone surrogate, a composable caron and an uncomposable mark. For many strings they should check that `writtenWidth` equals the encoded size, and that every cut from `leftByWidth` encodes to the matching prefix without ending on a high surrogate. For receipts, every item line in each layout should encode to the totals width, even with emojis at the cuts.